The benchmark cannot tell how much terrain and model culling actually speeds up a throw. Comparing two separate runs mixes in changes in machine load. We want a mode that measures the same throw with culling off and on under equal load, per state, in both wall time and processor time, so culling's benefit can be judged reliably.

Today each FrameRecord holds the state, the frame's wall time, and whether the bare terrain was drawn after it, with that draw's time. summariseGame filters only by state, or takes every state when the state is negative, so nothing tells frames drawn with culling from frames drawn without. My plan is for the bench to flip culling on alternate frames of a single throw, so both halves share the machine's load. For that, each record needs to know which half it belongs to. I add a culling field that defaults to -1, meaning the run does not switch culling, and a gameCpuSeconds field for process CPU time. CPU time includes the GL driver's threads, which matters under software GL, where wall time alone hides part of the cost.

I could widen the existing summariseGame, but I add an overload taking culling and a cpu flag that defaults to false. That way the current callers stay as they are. The shared helper skips a frame for culling only when culling is non-negative and does not match, so old runs with -1 still count every frame. summariseTerrain ignores culling. A test should run the comparison briefly and check that the off/on medians, speedups and fps figures appear and are positive, that no terrain figures appear, and that the frame count is kept.